The template maker's collect command and the window's Auto now reroll at the roller's fast pace when the game redraws in time. Some games draw late, though, and a player with such a game has no way to keep the rolling at the normal pace. They need a command-line switch for collect and the window that keeps the normal pace. Commands that do not roll at a pace should refuse that switch.

ParseTemplateMakerArgs already strips --title through TakeGameTitle wherever it appears, and only then looks at the command word. I handle --normal the same way. I find it anywhere in the arguments, set options.normalPace and erase it. That way "--normal collect", "collect --file T.DAT --normal" and a bare "--normal" for the window all parse. If nothing is left after that, it is the window, and the flag passes through to RunTemplateMakerWindow. If something is left and args[0] is not "collect", I refuse with a message. The flag means nothing for capture, reroll or read, which take no pace, and silently ignoring it would mislead. I erase only the first occurrence. A second --normal is then left for the collect parser, which should reject it as an unknown argument. That still needs a look.

The usage text gets a line about the fast pace and --normal. The tests should cover each accepted position with normalPace set to true. They should also cover the rejections: capture, reroll and read each with --normal, and collect with --normal given twice.